The main-window tests are untidy in how they reach the shared test helpers. A few helpers are imported by name at the top, while every other one is spelled out with its full testkit prefix at each use. This makes lines long and the style uneven, and it is the same in the sound-test window's tests. Separately, the test for the window's opening state and the test for loading a good and then a corrupt project each show the same fresh window. I want one consistent, shorter way of using the helpers, and the startup and first-load checks read as one scenario without repeated setup.

Today the main-window test file imports three testkit names one by one: Child, FakeUserDialogs and TopWindows. Everything else from testkit is written fully qualified: SaveScreenshot, ExpectSolidFace, UnnamedControls and MessageOwner. So a reader meets two styles for the same namespace in one file, and each new helper used in a test means deciding whether to add another using-declaration or repeat the prefix. I plan to replace the list with a single using-directive for testkit and then drop the prefix everywhere. This file is test-only code inside an anonymous namespace, and testkit is our own helper namespace, so a directive here has little risk of ambiguity. If a testkit name ever clashed with something in tambrelox, the compiler could silently pick one rather than report it.

A longer list of using-declarations is the alternative the file already points toward. It would keep the imports explicit, but it grows with every helper and is the kind of list that drifts out of date. I prefer the directive. I will do the same in the sound-test window's tests so both files follow one convention. That file also qualifies FakeClipPlayer, FakeUserDialogs, SaveScreenshot, ExpectSolidFace and UnnamedControls by hand.

In the sound-test file, one spot needs more than a rename. The play-once test compares player->Whats() against a local Whats vector alias. I want to assert on the fake player's recorded calls directly instead. I will check that there are exactly two calls, that their what fields are both "play", and that the last call after Finish is "stop". This drops the local alias, and the file no longer depends on a convenience accessor. Whether Whats() is still used elsewhere, or can go from the fake player entirely, still needs a look across the other tests.

The second part concerns the first two main-window tests. One test shows the window, waits for it to be exposed, saves the start screenshot and checks the about text. It also checks that only Get and Quit are enabled in their colours, that there are no unnamed controls and that the project-name label is empty. Then it cancels the open dialog once to confirm the home folder and the ".spj" filter. The next test shows a fresh window again and loads minimal.spj and then a corrupt file. The second test never waited for exposure. The load scenario really continues from the start state, so I will merge the two into one test. The merged test keeps its comment describing both stages, and the load steps run straight after the cancelled dialog.

There is one edge case in merging. The file step now follows a Choose({}) that was cancelled. So the merged test also pins down that a cancelled open leaves the window ready for a real one, with no critical dialog before the good file loads. The existing check that dialogs.critical is empty after minimal.spj covers this, as long as the cancel raises nothing. The rest of the load checks are unchanged. These are the Label2 caption, the project parts and enabled buttons, the absence of unnamed controls, the row count of two clips plus eight summary rows, and the formatted first row. The corrupt-file checks that hide the grid but show the author reached stay as they are too.

The renames must not change behaviour. The screenshot names, colours and expectations stay identical, so the same images are produced. The merged test should still cover everything both tests covered before, and the whole suite should build without new qualification errors.